The air-system tests leave several behaviours unchecked. Nothing pins where each engine's HP and LP bleed ports switch on with N2, how the HP fuel valve, the start valve and a NaN N2 affect them, or when APU air is offered. The pack temperature-valve checks cover only the two extreme outside temperatures and never the middle of the range. The needle speed limits stored in the pack, bleed, cabin V/S and temperature-valve gauge records are not checked at all. I want tests for these, so that a quiet change to a threshold or a record fails.

The bleed fixture already checks frame-counted rates, ground air and the manifold latch. No test covers the step before those: which source is feeding each duct. The HP port is wanted from N2 40 with the HP fuel valve open and the start valve shut. The LP port is wanted from N2 60 on its own. APU air is wanted when the APU runs with its switch at OPEN or AUTO. None of these conditions is pinned, so an off-by-one in a comparison or a dropped valve condition would go unnoticed.

I'll write a single table-driven test on engine index 1. For each row it sets N2 through the host token and writes eng_hp_valve_open, eng_start_valve and air_apu_bleed_sw directly. It runs one frame and then reads air_hp_source, air_lp_source and air_apu_bleed. A table suits this better than separate tests because the interesting points sit on the boundaries. The rows are 39.99 against 40.0, and 59.99 against 60.0 with only the start valve open, where the LP port alone answers. Two more rows at 40.0 drop the HP valve or open the start valve, and those should kill the HP source. A NaN N2 row with the HP valve open, the start valve shut and the APU switch at 0 must give no source at all. That guards against a comparison written so that NaN slips through. I vary the APU switch across rows. Values 1 and 2 should give 100, and 0 should give nothing, with apu_running held at 1 throughout. The messages print N2 and the valve bytes so a failing row identifies itself.

The pack temperature-valve test currently feeds outside air of -20 and 60 and expects the stored and drawn values 20 and -20. Those look like the clamp ends, so the slope between them is untested. I'll add outside 40 expecting -16 and outside 24 expecting 0. Those two points fix the interior mapping, which is probably linear with 24 as its zero. Nothing else about that test changes: the same token scaling by 256 and the same one frame.

The needle speed limits live in the gauge records, in the first reserved2 slot of each needle element. The packs' flow and temperature-valve pointers, at element positions 2 and 5 on both packs, should be limited to 1. Their temperature pointers at 3 and 4 should be limited to 6. The bleed temperature and pressure dials, the cabin V/S indicator and the temperature control valve gauge should all be at 6. I'll check every listed element in one test, asserting the element type is ElementNeedle before trusting the cast, so a shifted index fails rather than reading garbage. The test runs on the plain AirTest fixture. Some gauges, kPack1 in particular, appear twice in the table, so I place a gauge only if host().placed_instance does not already report it. I use a std::vector for each row's needle list, which means adding the vector include at the top.

The same pattern suits the hydraulic dials and the APU meters. I'll keep each area's limits in its own suite and not centralise them, because the expected rates differ by gauge.

For edge cases, the NaN row, the exact threshold values and the start-valve interlock matter most. For the needles, the type check matters most, since a wrong index must not pass silently. Each test reads state after a single frame, which assumes the sources and the valve temperature settle immediately. I believe they do, but the first run will confirm it.